Several test files each read the test-data location from the TAVIMOND_TEST_DATA environment variable themselves, and they check it inconsistently; the manual's test does not check it at all. I want one shared way to find the test-data folder, so each test stops repeating this logic.

Today AcceptsEveryStatementTheSuiteSends reads TAVIMOND_TEST_DATA with qEnvironmentVariable. It asserts that the value is not empty, with the message "run through ctest", and then opens sent_statements.jsonl under it. The ODBC date test repeats the same two lines. The manual test's sourceFile goes further and joins the raw variable with "/../../" without any check. An unset variable there turns into a path near the filesystem root, and the open fails with a confusing message. Each copy handles the missing case in its own way, or not at all.

I'll add a small shared header, common/test_data.h, with testDataFolder() in the tavimond::test namespace. Each of these call sites then calls it in place of reading the variable. Here that is test::testDataFolder(), which probably resolves because this file is already inside the tavimond namespace. That needs checking. The local empty-check and its ASSERT_FALSE go away, so the helper has to carry the job of failing clearly when the folder is unknown. I still need to decide how it does that. The tests should still find sent_statements.jsonl, repository_times.db and the README through the helper, and the statement count loop stays as it is.